Searching a volume from the command line and storing the hits into an existing case file does not work properly. When a case is loaded, its volumes come back without their sector counts. The search currently runs on the case's copy of the volume, so it can fail with "the range holds no cluster" or miss hits, even though the volume opened on the command line is complete. The search should run on the volume given on the command line. Its hits should still be filed in the case under the item and volume that match it, named after the first keyword as the workstation names them, and then saved.

Today `SearchIntoCase` loads the case and waits for the worker. It then walks `workspace.Items()` looking for the item whose source path matches `opened.source` and which has a volume with the same start sector, and keeps a pointer to that case volume. It builds a keyword `CaseItem` and asks `PrepareResultFolder` for a folder, failing if there is no "搜索" group. It runs `SearchKeyword` on the case volume, prints, and passes the hits to `StoreHits` against that same volume before saving.

The weak point is the volume that gets searched. The case's volumes are rebuilt from the file without their sector counts, so a search over a start/count range on them has little real extent to work with. The volume opened from the command line is whole. It cannot simply take the case volume's place, though, because hits have to end up attached to the case's item and volume, not to an object the workspace does not own.

I decouple the two by position. While matching, I record the item index and volume index of the case's twin in a `StoredHit` template, and the search itself runs on `*opened.volume`. Each `KeywordHit` is copied into a `StoredHit` carrying that place, along with the hit text, position, offset, byte offset, encoding and, when the hit has a file, its full path. These are collected in a `StoredResultFolder` named after `keywords[0].text` plus `kResultFolderSuffix`, with the first keyword's type and text. The folder goes through `RestoreResults`, the same path the loader uses for stored results. Because of that, what the command writes should be what a later load reads back. I prefer this to repairing sector counts on load, which would touch how cases are rebuilt everywhere. I also prefer it to keeping `StoreHits`, which is tied to a live volume object. One thing still needs a look: whether `RestoreResults` creates or requires the "搜索" group, since the explicit check goes away here.

Edge cases: with no matching item the command still fails and points to `case save`. With zero hits an empty folder is still stored. With several keywords only the first names the folder. A hit with no file leaves `filePath` empty. Separately, the loader's `ReadVirtualSection` may read past the next section's tag when it finds no section of its own, and results would then be lost. So that read moves onto a copy of the archive, which is kept only on success. The results file also gains `<cstdio>`, probably for something inside `RestoreResults`.

A test should search an opened volume into a saved case with a known keyword over a range that holds clusters, reload the case, and check that the folder name, type and text are right. It should also check that each hit's item and volume index, offsets, encoding and file path come back intact. A case without a virtual section should still load its results.